When no browser is available, the guide opens in its own window, Fm_Anleitung. Its text area, txt_Anleitung, has no accessible name, so screen reader users hear nothing useful when focus lands on it. It should be announced as "Text der Anleitung".

In the scenario without a browser, the guide opens in its own window, Fm_Anleitung. The data-driven test for that path checks several things: that the window is active, its title text, that the guide is shown, that no messages appear, and that Escape from txt_Anleitung closes it and leaves Fm_Main and Fm_Umrechner open. Nothing checks what assistive technology reports for the text widget. That widget probably has no accessible name set, so a screen reader would announce only its role.

The fix is to give txt_Anleitung the accessible name "Text der Anleitung" wherever that form is built. The form's code still needs a look to find the right place. I will also add an =accessibleName step to this existing test row, placed after =guide shown, so the name is checked in the same run that opens the window. Putting it there, rather than in a new row, reuses the nobrowser setup. The test runner probably already supports =accessibleName with a widget path and expected text, but I will confirm that. The assertion pins down the exact string.